On the balance form of the declaration, the living expenses field (DESPNAO) gives no way to open the grid of the assets' monthly upkeep. Users have to work out the yearly figure themselves. Pressing Ctrl-Enter in that field should open the grid with the expense kinds at hand. On leaving the grid, DESPNAO should become twelve times the monthly values listed, the balance should be shown again, and the figure should be saved with the declaration. Ctrl-Enter in any other field should do nothing. Leaving the grid, or one of the Alt-F detail lists, must return to the form rather than close it.

Today the balance screen binds Alt-F1 through Alt-F9 to the detail lists through B_DETAL, then edits OUTREC, IMPOANTER, DESPNAO, PREJVEN1 and OUTRDES, each revalidated by MOS_BALAN. Nothing is bound to Ctrl-Enter. There is a file-local kCtrlEnter constant holding a raw key code, and I drop it in favour of the shared key::CtrlEnter. I add a POEDESP routine. It opens the DESPESA area if it isn't open already, runs the grid editor, then recomputes TOTALDESP and VE_SALDO. It restores the prior area and closes DESPESA only if it opened it. Afterwards MOS_BALAN redraws the form and I ask the read for a redisplay.

The binding is global to the screen, so the handler itself must check which field is current. I record DESPNAO's index as the fields are added, taking form.read().size() just before its edita call, and the handler returns early unless the read's current field matches it. Outside DESPNAO the key must leave the field's editing undisturbed, so that typing continues normally. The grid's own Esc must not end the balance form. I therefore save a.grade.TECLAMUDA before editaGrade and restore it afterwards, and clear ULTTECLA so the grid's last key doesn't leak out to the form.

For tests, a new case seeds TMP_10 with two CASA rows of 100 and 50, and presets DESPNAO to 999 so that a stale value would show. It presses Ctrl-Enter in OUTREC, types 5, moves on to DESPNAO and presses Ctrl-Enter again. It checks that the grid appeared ("V.Mensal"), that OUTREC saved as 5, and that DESPNAO saved as 1800. I also extend the Alt-F8 list test. After its Esc it types 7 into OUTREC and checks that the value is saved, which pins that leaving a list keeps the form alive.